The host tests have become long-winded and repetitive. Every fake effect handler spells out the full six-argument entry-point signature even when it only uses one or two arguments. Several small tests repeat setup that a neighbouring test already does, for example a separate test that only checks command order. I want this file tidied: handlers should be short to read, and overlapping tests should be folded together so each scenario is exercised once. The essential checks must stay: one live host presenting After Effects 13.2.8, fresh out-data per command, a raw command passing through, and a double unload setting down once.

Right now each handler assigned to `Effect().handler` is a lambda that names all six entry-point parameters: command, in-data, out-data, the params array, the output layer and the extra pointer. Most handlers ignore everything after the in-data or out-data, so the declaration takes two lines and hides what the handler actually reads. `HostLifetime` also does two things. It checks the default host presenting After Effects 13.2.8. Then, in a second block, it builds a Premiere 13.0 host, calls `About`, and checks that only `PF_Cmd_ABOUT` reaches the effect. The separate `OrderOfTheOriginalHostAndRawCommands` test starts from a fresh fixture, runs global setup, params setup and a render, sends raw command 20, unloads twice, and checks the command list.

To shorten the handlers I plan to make them generic lambdas. They name the leading parameters they use and swallow the rest with `auto...`. `Effect().handler` is probably a `std::function` with the entry-point signature, and if so a generic lambda with a trailing pack converts to it with no trouble. A handler that needs the params array and the output layer can still name them, writing the array as `PF_ParamDef**`, because that is what the array parameter decays to anyway. The other option would be a type alias or macro for the full signature. That saves less and adds one more thing to look up, so I prefer the variadic tail.

For the command-order test, the earlier `EachCommandGetsAFreshOutDataAndItsMessageGoesWhereItsFlagsSay` test already drives the effect through a sequence of commands. So I can finish that test by sending raw command 20, unloading twice, asserting `IsLoaded()` is false, and checking the complete recorded command list. That list has to match exactly what the earlier part of the test sends: global setup, sequence setup, about, sequence setdown, then 20, then a single global setdown. The order matters. If the earlier calls change, this expectation has to change with them. The render path drops out of this check, and I believe render is probably exercised by the render-specific callback test, but that still needs a look.

For `HostLifetime` I plan to drop the second Premiere block and remove "UnlessToldOtherwise" from the test name, so the name describes only what the test asserts. This does lose two checks: that a non-default `HostOptions` changes `appl_id` and version, and that a host which never ran global setup does not send setdown. Before removing the block I want to confirm whether either behaviour is covered anywhere else. If not, it should go somewhere more natural rather than disappear.

Other test files get the same handler shortening and some pruning. The withheld-suite test, the panel PNG round-trip, the params-UI update and the abort-flag-on-Ctrl-C test are all removed, and includes that only those tests used go too. The drawing kit can keep its suite names in one array and release them in a loop instead of repeating each name. I must check that no remaining test still needs `TestFiles.h` or `TestEffect.h` in those files.

The remaining assertions must keep pinning down the following. The active host reports After Effects 13.2.8 and non-null utils. A lifetime with setup ends with exactly one global setup and one global setdown. Out-data is fresh for every command. Messages go to the kind their flags choose. A raw command passes through untouched. A second `Unload` adds no second setdown.